The random small jobs that the search tests run on are built only inside one test file: the job record, the generator of random jobs, the generator that cuts lengths of 1000 up with no waste, and the check that a plan cuts every piece exactly once within capacity and length count. A new exact search, branching on the arcs of the patterns, now decides jobs at the bound and needs testing against the same kinds of jobs with the same checks. Those helpers should be shared by the test files, not copied, so every search is judged the same way.

At present this test file defines everything it tests with in an anonymous namespace. TestJob holds a capacity, the sizes drawn, the item types with counts, the total, and the number of lengths of a plan known to exist. random_job draws a capacity from 10 to 40 and up to 11 pieces between a fifth and two thirds of it. cut_up_at_random cuts 5 to 25 lengths of 1000 into pieces, so a plan of exactly that many lengths exists. expect_plan_within checks that no length is over-filled, every type is cut exactly its count, and there are no more bins than allowed. The tests use these to show the searches refute one length below the optimum and find a plan at it.

The solver is gaining close_by_branching, which calls branch_on_arcs with the lower bound and the master's patterns and either gets bins, a complete refutation that raises the bound, or gives up. That search needs the same treatment: random jobs where the optimum is known or can be found, and the same plan check. Copying the four helpers into a second test file would let the two copies drift, so I move them into a shared header, small_jobs.h, under a cutopt_test namespace, and pull them back in here with using-declarations. The test bodies then stay unchanged.

Since expect_plan_within goes with them, the local using of cutopt::Pattern is no longer needed here; ItemType is still named here, so its using stays. The header must bring its own includes for std::map, std::mt19937, the uniform distributions, gtest's EXPECT macros and the Pattern and ItemType types, and because it is included from more than one test file its free functions must be inline or kept in an unnamed namespace to avoid duplicate definitions at link time. The build file for the tests probably needs no new source, only the header reachable from the test directory, but I should check the test target's include paths.

What the tests pin down does not change: the same seeds through the same generators must give the same jobs, so the draws must be moved exactly, including the left <= 400 cut-off and the 200 to left - 200 range. The new arc-branching test can then assert, on cut_up_at_random jobs, that branching at job.lengths returns a plan passing expect_plan_within, and at one fewer reports complete with no bins.